ResolveProductVersion reads the file's version resource twice: once to check whether a resource exists at all, and again later before the field-row lookup. The file should be read only once for each resolution. The result must stay the same, and the needless file I/O should go.

Right now the function calls ReadVersionInfo(path) early. It compares the result against an empty FileVersionInfoRec to decide whether to fall back to the package version from platform::FindProgramIdentity, and then throws that result away. At step 10 it calls ReadVersionInfo(path) again, stores the result in c.n.V, and passes that to FirstFound(kFieldRows, c). Both calls take the same path, so the second read only repeats work. I will store the first read straight into c.n.V, test c.n.V against the empty record, and drop the later call.

The steps between those two points probably do not change path or c.n.V, but I still need to check that. The function takes path by non-const reference, and if any step rewrites path before step 10, the two reads could differ and hoisting would change behaviour. I also need to confirm that nothing in steps 1 to 9 relies on c.n.V staying empty. A test should pin down that the resolved version is unchanged for a file with a version resource and for one without it.